The input-list report decides what each block is by testing raw numbers: block types in a switch whose default catches "everything else", and L-block and caisson sub-types as bare 1 to 4. Other parts of the program (buoyancy tables, block drawing, weight checks) each keep their own copies of the same numbers, such as their own "inclined front wall = 3". Nothing keeps these copies in step. Block kinds and footing sub-types should be read the same way everywhere, from one shared definition. The report's output must stay exactly as it is now.

Right now the report file checks `design.blocks[slot].block_type` against the `datalib::k...Block` constants in `write_block_group`. It sends caissons, cellular blocks and "any other type in use" through a `default` to `write_member_block`. `lblock_sub_type_text` switches on literal 1 to 3 and `member_sub_type_text` on literal 1 to 4. `write_lblock` compares `b.sub_type` against a file-local `kInclinedFrontWall = 3` to pick between `VXQ_BKL0.PFM`, `VXQ_BKL1.PFM` and `VXQ_BKL3.PFM`, to pick `m + 21` or `m + 20` lines to reserve, and to decide whether `kLBlockFootingDimensions` prints. The buoyancy, drawing and weighing code each hold their own copies of these rules: a local `footing_count`, `sub_type >= 5` tests, `kCaissonCellPoints` and `kInclinedFrontWall`. All of them are moving onto a shared `datalib/block_kinds.h`, so this file has to move with them.

For the block-type dispatch I switch on `datalib::block_kind(b)` and name every `BlockKind` case, with no `default`. Caisson and cellular both go to `write_member_block`. That way, if a new kind is added, the compiler flags this switch instead of quietly sending the new kind to the member-block writer. `kUnused` gets an explicit `break`. Before, a slot with an unexpected `block_type` went to `write_member_block`. So I still need to check how `block_kind` classifies such values, and confirm that callers only pass slots that are in use, so that no listed block drops out.

For caisson footings, `member_sub_type_text` takes a `datalib::CaissonFooting` from `datalib::caisson_footing(b)` instead of an int. The old `default` printed "フーチングなし" for 0 and for any sub-type of 5 or more, which probably covers the cellular blocks. The shared mapping has to send all of those to `kNone` so the text does not change. That needs checking against `caisson_footing`, since the buoyancy code's old `footing_count` also returned 0 for them. Because the switch now covers every enum value with no default, I add a trailing `return "フーチングなし";` after it. That return keeps the compiler from warning that the function may end without returning a value, and it guards against a value the enum does not name.

For L-blocks I use the shared integer constants `kLBlockFlatFooting`, `kLBlockTrapezoidalFooting` and `kLBlockInclinedFrontWall`, not an enum. `write_lblock` depends on ordering: sub-types below the inclined value print footing fields, and sub-types above it take `VXQ_BKL3.PFM`. A named int keeps the `<` and `>` comparisons readable without casts. The weighing code uses a predicate, `has_inclined_front_wall`, because it only asks for equality. Here the `==` branch, the `>` branch and the `<` footing condition must keep exactly their current meaning. I also update the comment to say that sub-types above 3 also lack fields 16 to 18, since the form choice already treats them that way.

Within this file, the include of `datalib/block_kinds.h` is the only other change, and the local constant goes away. The sibling files change in the same way, so after this no file keeps its own copy of these numbers.

A test should list one block of each kind and compare the output with the current output. It should cover L-blocks of sub-types 1, 2, 3 and one above 3, checking the form name, the reserve count and whether the footing dimensions appear. It should cover caissons of sub-types 0 to 4 plus a cellular block, checking the field-2 text. Caisson and cellular blocks should both produce the member-block layout, and an unused slot should produce nothing.